The command-line test suites have drifted into copy-paste. Several test files each keep their own copy of the credits banner, the spacing and progress-line helpers, and the 255 failure status. Some behaviours are tested twice in different suites: list entries that are not usable LAS files, long or non-ASCII names, and some header checks. This makes edits error-prone and leaves it unclear which test owns what. I want each helper defined once and each behaviour tested in one place, with no coverage lost. The list tests should also confirm that vertical tab and form feed separate names.

Right now this list-handling test file defines its own `banner()`, which forks a child to capture `credits()` output. It also has a local `kFailed = 255` and a `progress()` formatter for the "\rProcessing file name (k / n)" line padded with twenty spaces. The broken-files suite and at least one other suite define the same `banner()` and `sp()`, and that other suite also defines `progress()`. Another test compares a status against a bare 255. These are identical definitions in anonymous namespaces, so nothing breaks today. But if the progress padding or the banner capture ever changes, every copy has to be found and edited, and a missed one fails in a confusing way.

I'll move `banner`, `sp` and `progress` into the shared testing_support source, next to `run_in_child` and `run_pointsieve`. The failure status becomes one shared `kFailed` that every suite uses, including the header-initialisation test. Its declarations probably belong in the support header these files already include through `using namespace testing_support`, so I still need to check that header. A header-only inline version would also work. Still, the support library already holds the fork-based runners that `banner()` depends on, so it is the natural home. Keeping the static cache inside one function also means the credits child runs once per test binary, not once per file.

The duplicated tests are the other half. The broken-files suite has a list test covering a folder named like a LAS file, a list that names another list, a name containing a space, and a missing file. This file's `EveryEntryIsValidatedBeforeAnyPointIsRead` already loops over list contents and checks the message, the `kFailed` status, and that no `l_stats.asc` appears. List validation belongs here, so I'll fold those cases into this table. A `folder.las` directory, a `notes.txt` that itself lists `simple.las`, and a real `my plot.las` file get created up front. The missing-file case already exists here, so it needn't be copied again. The "folder given directly" check does not fit the list loop. It becomes a separate `run_pointsieve({"folder.las", "-s"})` call that expects exactly "\nfolder.las is not a valid .las file\n\n" and `kFailed`.

Going the other way, `NamesWithNonAsciiBytesAndAnyLength` overlaps the broken-files name test. That one already covers spaces and non-ASCII bytes. It gets the nested 100-character folders and the accented UTF-8 name added and is renamed to mention any length, so I drop this copy. Separately, the checker suite loses its version-message and record-length tests. Length 35 is added to the broken-files format loop so that length stays covered.

The edge case I most want pinned down is what counts as a separator. Names are read with a formatted extraction, so any character that `isspace` accepts splits names, not just space, tab and newline. I'll extend the all-whitespace list to include \v and \f, and it must still report "File l.txt contains no valid .las files". In `ProcessingUsesTheNamesThatWereValidated` I'll write the list as "a.las\va.las\f", so \v and \f must act as separators there too. The test still expects "(1 / 2)" progress. The "my plot.las" case pins the other side: a space inside a name splits it, and the error names "my" as missing.

After the move, each suite must compile without its local helpers and produce the same output as before. I'll check that no file still shadows `kFailed` or `banner` in its own namespace. An anonymous-namespace copy would hide the shared one or cause an ambiguous reference.